On the import screen, the browse button accepts whatever path the file dialog returns, folders included, and writes it into the path field. A folder is not a text file to import. It should be refused with the usual "Problemas ao verificar caminho do arquivo txt" warning, and the path chosen before should stay in place.

Today BitBtn3Click asks the dialog service for a file name and puts it into edCaminho whenever it is non-empty. The dialog can return a directory, so the field ends up holding a folder and the import then fails later, away from the choice that caused it. I'll check the returned name with QFileInfo::isDir before touching the field. If it is a directory, I show the critical "Aviso" message with only an Ok button and return, so the earlier text stays. An empty name still returns early, as it does now. I'm checking for a folder rather than for a file that exists, so a name that doesn't exist yet still gets through to the import's own check.

The test should pick a valid file first, then have the dialog return a temporary folder. It should assert the single message and its title, icon and buttons, and that no dialog answer is left pending. It should also assert that edCaminho still holds the earlier path and that importing from it still succeeds.